In the hisdb console, date arithmetic with a fractional day is wrong. `select sysdate+0.5/24 from dual` with `--now 2026-03-04 05:06:07` prints `2026-03-04 17:06:07`, twelve hours later. Oracle reads `0.5/24` as half an hour, so the answer should be `2026-03-04 05:36:07`. It looks as though the `/24` is lost or applied in the wrong order. Expressions like `sysdate + n/24` and `n/1440` are common in HIS queries, so they must follow Oracle's precedence. The console's own test also wrongly expects the twelve-hour result and needs correcting.

The console test `PrintsUpperCaseHeaderTabsAndOracleRenderings` runs one select against `:memory:` with a fixed `--now`. It checks the header line, the tab separators and the rendering of an integer, a decimal, a null, a CJK string, `sysdate`, and `sysdate+0.5/24`. For that last column it expects `2026-03-04 17:06:07`, which is twelve hours after the fixed time. In Oracle, adding a number to a date adds that many days, and `/` binds tighter than `+`. So `0.5/24` is one forty-eighth of a day, thirty minutes. The correct rendering is `2026-03-04 05:36:07`, and the test has been locking in the wrong value.

Twelve hours is exactly what `sysdate + 0.5` gives. That suggests the date-plus-number path in the translation or evaluation takes only the left operand of the division, or groups the expression as `(sysdate+0.5)/24` and then handles it oddly. I still need to look at how the translator rewrites date addition for the backend. Most likely it matches a literal on the right of `+` without first building the full arithmetic subtree. The fix belongs there: the whole right-hand operand should be evaluated as a number of days, turned into seconds, and only then applied to the date. I don't want a special case for `/24` patterns. It has to work for `n/1440`, for parenthesised expressions, and for column values, not just literals.

In the test itself, the expected string becomes `05:36:07`. The other columns stay as they are. That keeps the test a precise check of operator precedence and fractional-day conversion. The tricky spots are seconds rounding from fractions that aren't exact, and crossing midnight. This case hits neither, but I should check whether other tests cover `sysdate - 1/24` or values near a day boundary. If they don't, a focused test in the translator's own suite would be worth adding.

I'm also renaming the local `Run` struct to `ConsoleRun` throughout this file. `Run` is a very generic name. Even inside an anonymous namespace it can collide or become ambiguous if some included header or the hisdb namespace brings in a `Run`. The result type also reads more clearly when it says it holds a console invocation's status, stdout and stderr. This is purely a rename. The `console()` helper keeps its arguments and behaviour, and every other test that uses it (stdin reading, `--translate`, error handling with ORA-12899, bad-argument usage) only changes the declared type of its local variable.

To sum up what the test should guarantee: `sysdate+0.5/24` shows as half an hour after the fixed `--now`, in the same `YYYY-MM-DD HH:MM:SS` format as `sysdate`. The rest of the row is unchanged. The other console tests keep passing under the new type name, with no change in what they expect.